This test program doesn't follow the project's formatting conventions. The windows.h include sits after the standard headers, and the final printf call wraps at a different column from the rest of the code. It should match the house style so formatting checks pass and diffs stay clean. Its behaviour must not change.

The program finds a published window, reads the handle stored in its first extra word, and posts WM_COMMAND 1000 to the main window. It also checks that WM_USER is refused, asks for the found window to be raised, and prints found, refused, posted, raised and far. None of that logic needs to change. The only problems are layout. The local "windows.h" include comes after <cstdio> and <string> and is separated by a blank line. The long printf wraps earlier than the project's line-length limit allows.

I will move "windows.h" to the top as its own group, followed by a blank line and then the standard headers. The header probably has to come first anyway, because its own definitions feed into later includes. I will rewrap the printf argument list so that "posted ? 1 : 0," moves onto the first line, which matches what the formatter would produce at the wider limit. The format string and arguments stay the same, so the output is unchanged. A fresh run would confirm that the printed line is byte-for-byte the same as before.